Picked elements lose track of what they mark. After raising or lowering the selected element, the picks still point at the old positions, so a different element ends up framed. After deleting the selected element it also stays picked, leaving a frame around something that is no longer drawn. Picks should follow their elements when the stacking order changes, and a deleted element should drop out of the picks. The header comments for these Edit menu actions should describe that behaviour.

Today raiseSelected and lowerSelected call std::swap on the two neighbouring elements and then move m_selected by one. m_multi holds picked elements by index and is never touched, so after the swap each pick refers to whatever element now sits at that index. deleteSelected sets the deleted flag and resets m_selected to kPlaceholderIndex, but it leaves the index in m_multi. Since deleted elements are not drawn, the pick frame surrounds nothing.

I'll add a private swapElements(a, b) to the class. It swaps the two elements and remaps every pick entry, so a becomes b and b becomes a. Both raise and lower will use it instead of each carrying its own loop. Clearing all picks on a reorder would be simpler but throws away the user's work. Holding picks by element identity rather than by index would be a much larger change. If both swapped elements are picked, the remap simply exchanges them, so the set stays correct. In deleteSelected, std::erase removes every occurrence of m_selected from m_multi before the selection is cleared. I'll update the header comments for deleteSelected and raise/lower to say this.

I'm also giving the optional fields in PageChange and BoxChange explicit `= {}` initializers. This is probably to keep missing-field-initializer warnings quiet now that a BoxChange is built and returned by value for moves. Tests should check three things: picks follow a raise and a lower, a pick on an element not involved in the swap is untouched, and deleting a picked, selected element removes it from the picks.